Changing the language should not open windows. Today a language pass brings to life every window in the list, even ones the user never opened or has closed. A video window closed earlier, for example, comes back hidden after the next change. That costs time and memory and keeps windows alive that nobody asked for. The pass should dress only the windows that exist at that moment. A window opened later should show the current language on its first appearance. The settings-dialog switch should leave a closed video window closed.

Each entry in the window list carries a touch procedure, which is simply forms::get<T>(). The passes reach a window through it, and forms::get creates the window when it is missing. So every language or skin pass loads the whole list. The switch test even asserts this: after qd_Click it expects VideoScreen_Form to be loaded again.

I will replace touch with a loaded check built on forms::isLoaded<T>(), and the passes will skip windows that do not exist. Newly created windows still need dressing. I considered having each window's Load call its own language procedure, but that would scatter the same knowledge across a dozen classes. The entries already map a class name to its skin and language procedures. So I will remember whether the skin and the texts have been applied once, look up a newly created form by its class name, and run its steps then. The special line for the desktop lyrics strip's no-lyrics message belongs in that shared translate step, so late-created windows get it too. A failing skin step should only be logged, so that one broken window does not stop the others from being dressed.

The test I want first puts a known language in place. For code 0 it runs pass(1) beforehand, so there is a real change. It then makes sure the window is gone, reaching it through textTable::form and unloading it with forms::unload. Next it runs the pass with the target code and checks that the pass did not create the window. Only then does it create the window and compare every row in textTable::rowsOf against what is shown. The "vesion" control also carries program_Vesion appended to its text. Showing the window and waiting for it to be exposed confirms it still works as a real window. I want cases for doLrcForm, listControl_Form and search_Lrc_Internet_Form across several codes.

The existing switch test changes with this. The video window must now stay unloaded through the pass, and forms::get afterwards should give a hidden window that already carries the Japanese title. Its comment needs rewording to match. The pass-order test should still hold, since the steps keep fixing the order for windows that do exist.